In the axis editor, cancelling "Speichern unter" (Save As) clears the change mark and reloads the lists as if a save had happened. Closing the editor afterwards asks nothing, so unsaved edits can be lost without warning. A cancelled Save As should leave the changes marked.

`SavingCommitsTheListsAndReloads` currently locks in this behaviour. After a real save, it clicks an entry, calls `holdClicked(true)`, and runs `mnuSpeichernUnter()` with the dialog cancelled. It then expects `geaendert()` to be false, the reload count to reach 2, and `queryClose()` to pass with no messages. That is the bug written down as a test. My guess is that `mnuSpeichernUnter` resets the mark and reloads whether or not a file name came back from the dialog. Nothing is written to disk, yet the editor claims everything is clean.

The fix is to leave `mnuSpeichernUnter` as soon as the dialog is cancelled: no write, no reload, and the change mark untouched. That is simpler than restoring the old state afterwards. I am removing the old assertions from this test. A new check should do the same edit and cancel, then pin three things: `geaendert()` stays true, the reload count does not move, and `queryClose()` asks before closing. I still need to check whether plain "Speichern" goes through the same path when it has no file name yet.